`zelcheck sql` prints errors as "ERROR <code>: <message>". The command-line client prints the statement between dashed lines and "ERROR <code> (<state>) at line <n>: <message>". Standard error should match the client byte for byte. That needs each error's SQL state, over the direct connection too.

The facade interface has mysql_errno and mysql_error but nothing for the SQL state, so the sql command can't print the "(42S02)" part the client prints. The client-library side can just forward the library's own mysql_sqlstate. The direct session has no separate state field that I can rely on. It keeps LastErrorText and LastErrorCode, and for a server error the text probably still carries the protocol's "#" marker and five-character state, after a leading CRLF the session puts first. So in TMySQLAPIDirect I read the state out of that text rather than adding new session plumbing.

I skip an optional "\r\n", and if at least six characters remain and the first is '#', I return the next five. Otherwise I return "00000" when LastErrorCode is 0 and "HY000" for a client-side error, as the interface comment promises. mysql_error probably still returns the raw text with the marker, so the command's formatting needs a look. The test should require stderr byte-identical to the client for a missing table ("ERROR 1146 (42S02) at line 1") on plain, compressed and TLS connections, and should cover a connection error.